When a game ends and another live program holds the lock on the records file, the game should not hang indefinitely. Recording should give up after about five seconds, report an error, and leave the file unwritten. This should happen well before a lock would be treated as left behind.

AddRecord takes a QLockFile next to the records file, named with a ".lock" suffix. The existing tests cover two cases. A lock held by a live program makes the write fail after a wait. A lock left by a dead program is broken. Nothing pins down how long that wait is. At game end, a wait that is too short fails on ordinary contention, and one that is too long stalls the player. The bound I want is roughly five seconds. It has to be clearly shorter than the point at which the lock would be judged stale, which the comment puts at fifteen seconds, so a live holder is never mistaken for a dead one. The wait is probably set through the lock attempt's timeout; that still needs a look.

The test holds the lock, times AddRecord with a QElapsedTimer, and requires an error. It expects the elapsed time to be at least 4900 ms, allowing some timer slack, and under 15000 ms. It also requires that the records file was never created.